Running the tool with a nonsense value in VQ_STDOUT_IS_TERMINAL (for example "maybe") should be reported like any other bad environment variable: exit status 1 and the usual red "Bad value of … environment variable" line. It must not end abnormally with an "Unexpected error" report and a stack trace, which makes a user's typo look like a crash.

The bad value is noticed while the parse failure is being handled. The bool parse fails, and its handler raises the user-facing error about the variable. Probably that user error carries the parse failure as a nested cause. The top-level handler then sees the lower-level failure, or the combination, as unexpected, prints the unhandled-error report with a stack trace, and ends abnormally. The error made in the handler should decide the outcome, not the parse error it replaced. So I want it raised with the handled error attached only as context ("Raised while handling"), not as a std::nested_exception cause. Its own type then drives the classification, and the context stays available for diagnostics. I prefer this to teaching the top level to dig through nested chains, because that would misread genuine causes elsewhere.

The CLI test runs extract with VQ_STDOUT_IS_TERMINAL=maybe and FORCE_COLOR=1. FORCE_COLOR keeps the SGR codes so the exact red message can be checked at the end of stdout. The test expects status 1, and neither "Unexpected error" nor "Stack trace" on stderr.